When an island's second offset, the region just outside the island's lane, cuts out pieces too small to hold a lane, those spots are dropped. The region beside the island is then left without a path. These spots should be kept as lanes, just as the half-step offset keeps its too-small spots. Each should sit on its own branch, and it should be skipped when it lies too near the island or meets another island's lane.

Today collapse_half_step_spots handles only one case: a source whose half-step offset cut out pieces too small for a lane. It keeps a piece that is no crumb, runs the offset's way and lies inside the source at the offset's distance, less the tolerance. That piece goes on the offset's level unless a lane already stands there, and later pieces go on new branches. An island's lane is a source too, but its second offset looks outward. Its pieces lie outside the source, not inside it, so every one of them fails the inside test and is lost. I mean to extend the same function rather than write a separate routine, because the lane loop already calls it with the pieces and the source. The island case is decided by the source's level. In that case I take the pieces of that direction whatever their area, since the island's offset records none. Each piece must lie outside the source and reach farther than half the engine's step plus the tolerance from it. It must also not meet any other island's lane. Each kept piece goes on its own branch: half.branch_count is raised and the status is half.pass.

Testing another island needs a lane read, and that read can fail. I will answer 11 in that case. The header comment and the file's opening note need to describe the island case and the new answer. The tests should pin down several cases. Two spots beside an island become branches 2 and 3. A piece inside the island or near it is dropped. A spot that crosses another island or lies inside one is refused, while one apart from it is kept. At a step of 1.1 only the wider spot reaches far enough. A piece large enough for a lane stays refused in the non-island case.